When a run ends, the WebSocket output server stops its io loop right away. A client that reads slowly loses whatever is still queued for it, and those are the last frames of the run. Clients also see their connection drop without a proper close. The server should instead let every client receive what was queued for it and then close cleanly. A client that connects after the end of the run should be closed. Shutdown must still finish within a bounded time even if some client never reads.

At present, stop() clears serverRunning. The next onTimer tick sees this and calls server.stop(), which halts the io loop whether or not each connection's outgoing queue has drained. A slow client can have up to MAX_QUEUED_BYTES_PER_CLIENT waiting, so the final frames of a run are exactly what gets lost. I want stopping to be graceful instead. On the first tick after the run ends, each connection is closed with going_away, and that closing frame queues behind the data already waiting. The loop keeps ticking until every client has finished the close handshake. The connections still in the handshake go in a closingConnections set. A closing flag marks the phase, and a closingDeadline of CLOSING_WAIT_SECONDS (10) bounds the wait for all clients together.

I could close the listening socket, but then the library reports the cancelled accept as a failure, so I keep it open. Instead, onOpen closes any connection that arrives while closing is set. Nothing waits for such a late client; if it is still open when the last real client closes, server.stop() drops it. I set the per-connection close handshake timeout to 0 so the library's own limit doesn't cut a slow client short. The only bound is then our deadline, and when it passes I log a warning with the number of connections being dropped. If get_con_from_hdl fails, the connection is skipped. A connection that is already closing is still inserted, and onClose probably needs to erase from closingConnections so the set empties. That still needs checking, along with the constructor initialising closing.

Tests should check the following. A slow client receives its last queued frame before the close frame. The loop stops once all clients have closed. A client that never reads gets dropped once the deadline has passed, after a warning. A client connecting after the run ends is closed.